The console-tree test where the operator adds a device no longer matches how the registry behaves. The registry accepts an add acknowledgement only for a request that actually reached a server, and this test has no server at all. The test should exercise that real path again, so it still proves that an operator-added device becomes current and is shown.

Today the test sends an ack for "10.9.9.9", which nobody asked for, and checks that `curbox()` stays on device 1. It then calls `operatorAdds` for "10.0.0.9" and fakes `addAck` without any link being up. Since the registry only expects answers to requests that went out, that second ack now probably looks just as stray as the first. Loosening the registry to make the test pass would undo the rule the stray-ack check protects. So I give the registry a real peer. I start a `LoopbackServer`, point the app at it with `setLocalParams(server.port(), 3600, 10000, 1)`, and wait up to 10 seconds for the client to connect.

A connected client is not yet an active link. So I also poll `link().active()` up to 500 times with 10 ms sleeps, then assert it, before the operator adds the device. `QThread::msleep` blocks this thread, so I still need to check that the link becomes active without this thread's event loop running. This needs the `QThread` and `LoopbackServer.h` includes. The test should keep pinning both things: the unrequested ack changes nothing, and the requested one makes device 42 current.